After an interrupted copy or merge, the clean-up at the start of the next pass removes any file beside a game file whose name matches the ".tmp-" temporary pattern. A game, or a player, may have a real file with such a name, and the clean-up deletes it. The clean-up should never delete a file that the game's own file lists (its installed ver.dat and the incoming one) name. If those lists cannot be read, it should remove nothing and log that. Temporaries should use names a game is unlikely to ship.

Today RemovePlacementTemporaries takes only the targets, an own() predicate, and two logging strings. It deletes every sibling whose name own() accepts, and it is asked only about names beginning with target_name + ".tmp". The callers pass PULIB::IsReplaceTempName and the tool's "<output>.XXXXXX" check. Those forms are generic enough that a shipped file could match one. Nothing checks what the game actually lists.

I'll give the temporaries distinctive marks: ".vantor-copy-" for the copy, matched by PULIB::IsCopyTempName, and ".vantor-patch-" for the tool. Because of that, the prefix the clean-up asks about widens to target_name + ".". Marks alone are not enough, since a game may ship a file of any name. So the function also takes the game folder and the ver.dat paths that name what must be kept. It reads them through UpgradeStores::LoadGameVerData, and only when something would be removed. It joins each record with JoinUntrustedPath, the same way the operations do, and skips any listed path with a "kept" log line.

If a list exists but cannot be read, or there is no game folder, it removes nothing and logs that, because it cannot know what is safe. A missing list counts as empty, and an empty path is ignored. A small helper builds the installed list plus the planned or new ones.

The callers in DoIncrement, CopyVerDat and RemoveMergeTemporaries have to pass these lists, and the header comments need updating. Tests should pin down four things: a listed file that matches the pattern survives, an unreadable list blocks all removal, old ".tmp-" names are left alone, and the lists are not read when there is nothing to remove.